When playback fails, the player repeats, line by line, the same teardown that a normal stop does. If one copy is changed and the other is not, the two will drift apart. A failure should go through exactly the same shutdown as a stop. It should still keep the reached position and history, as it does today.

Right now `fail()` logs the reason, sets `m_status` to -1, and then repeats the body of `stop()` by hand. That copy calls `playedFrames()` and `closeOutput()`, stops `m_tick`, sets `m_state` to Stopped, bumps `m_generation`, and clears `m_queue`, `m_frontOffset` and `m_arrayEnds`. Only then does it emit `EndPlay()`. `stop()` probably does the same steps, but it also zeroes `m_queuedFrames` and `m_writtenFrames` and clears `m_history`. The failure copy leaves those three alone. That is the one real difference, and any future fix to the teardown has to be made twice.

I'll move the shared part into a private `halt()`. `stop()` will call it and then reset the counters and history. `fail()` will call it in place of its inline copy. I won't have `fail()` call `stop()`, because that would also wipe the counters and history and change what `samplesPlayed()` reports after an error. The header needs the new declaration. A test should check that after a failure, `status()` is -1, `EndPlay` fires, and the reported position still matches what was played. After `stop()`, the queue and history should be empty as before.